The value conversions `TextToValue`, `ValueKind` and `ValueToText` are reachable only as static members of the importer class. Code that just needs to convert filter or cell values, such as this fuzz harness, has to depend on the whole importer to get them. They should be callable on their own, with unchanged behaviour.

This harness only round-trips floats and dates through text and calls the integer conversion, catching `EConvertError`. Yet it includes `ImpImporter.h` and qualifies every call with `ImpImporter::`, because the conversions are static members of that class. They read no importer state, so the class adds coupling and nothing else. Other code probably pays the same cost: the cell code is moving to `ImpInput`, which would otherwise have to reach back into the importer. I am making the three functions free functions in the conversion unit, under a heading about values of filters and cells. I am not keeping forwarding statics on the class, since the aim is to drop that dependency.

In this file that means calling `ValueToText` and `TextToValue` directly and dropping the `ImpImporter.h` include, relying on `ImpConvert.h` to declare them. That header still needs a look to confirm it does. The other callers need the same rename. The existing unit tests for field types, value kinds and float text should pass unchanged apart from the rename. That includes the exact French messages thrown for "abc", "3 " and "2023-02-29", and the `DecimalSeparator` case "1E15". Those tests are what confirm the behaviour is unchanged.